Opening a stored menu is slower than it needs to be, because every document's picture (its shell icon and caption) is drawn while the tree loads, even for menus the user never opens. Pictures should instead be made the first time their menu is shown. Picture and icon handles should also free themselves rather than relying on each caller to delete them. The shell-icon helpers should be usable by both the menu and the configuration list. Built-in entries must keep their own icons. The item-image tests need to follow these changes while still checking pictures, measuring and drawing.

Today the item-image test adds a Configuration document with `ID_CONFIGURATION_ENTRY`, builds a small tree with `menutest::Build`, and then reads `config.Image` as a bare `HBITMAP`. It expects the picture to exist already, because loading makes every document's image. The benchmark shows what that costs. It runs a separate `RebuildImages` pass that deletes each image with `DeleteObject`, nulls it and calls `BuildImage` again, then subtracts that time from the load to estimate the load without pictures.

I want the load to make no pictures at all and leave that to the moment a menu first opens. Once that happens, nothing in the test builds the images for it. So the test has to walk `menu.Root.Items` and call `BuildImage` on each entry, the way the menu will when first shown. The benchmark changes the same way: `RebuildImages` becomes `BuildImages`, with no delete step because nothing is built yet. The load figure stands alone against the plain registry read, and the image time is reported separately as the cost of opening the menus.

Ownership changes with this. Items are held by smart pointers now, which is why the benchmark uses `list.Items[i].get()` and `const auto&` loops. An item's `Image` becomes an owning bitmap handle, so every place that passes it to `GetObjectW` or to the `Pixels` helper needs `.get()`. I prefer that to keeping raw handles plus manual `DeleteObject` calls, because with lazy building an image may or may not exist at any point, and manual deletion would be easy to get wrong.

The shell-icon helpers move to `platform/ShellIcons.h` under `platform::`, so the configuration list can use them too. There, `ReplaceItemImage` fills image-list slots from `platform::GetSmallFileIcon` and `platform::IconToBitmap`. `GetSmallFileIcon` takes a `std::wstring` and returns a `unique_hicon`, and `IconToBitmap` returns a `unique_hbitmap`. The test then drops its `c_str()` calls and its wrapping of raw returns in owning handles. The app-level icon cache in the item-image code gives way to `platform::SmallFileIcon`, which returns a `platform::SmallIcon` holding the icon and whether the caller must destroy it. Built-in entries keep loading their own resources through `LoadIconAtSize`. Their IDs are renamed to `ID_CONFIGURATION` and `ID_EXIT`, and `HasBuiltinIcon`, the benchmark and the test all follow the new names.

The edge cases stay pinned by the existing expectations. The Configuration entry's picture has a built-in icon drawn only inside its 12-pixel centred cell. The `Configuration` document from the `Build` string has no file behind it, so its icon area stays blank. A caption of `&&&&` draws every ampersand across its whole width. Among the shell paths, only those containing "missing" give a null icon, and a null icon still converts to a bitmap. I should also check that calling `BuildImage` on every root entry does nothing harmful for any type `BuildImage` may not expect. The `Build` string used here gives only documents, and the benchmark's own walk builds only documents and recurses into sections.

Beyond that, the test should keep proving that an image, once built, matches what is measured and drawn. `MeasureMenuItem` must report the built image's width and height under the renamed ID. `DrawMenuItem` must copy exactly those pixels at the offset and leave nothing outside them. Shell icon bitmaps must come out at the small-icon metrics, and two different files must give different icons. If any of this fails after the move to lazy building, the cause is probably a missing `BuildImage` call rather than the drawing code.